Today, asking for the SO3 representation of a port requires a fully built PortIr. The plan's port-metadata table is moving to read-in-place rows, so callers would have to copy a whole record out just to ask this. The lookup should need only a port's manifold and shape, with unchanged results.

Right now port_representation takes a const PortIr& and reads just port.manifold and port.port.dim. It returns Quaternion for SO3 with Vector(4), RotationMatrix for SO3 with Matrix(3, 3), and nullopt for anything else. The Python metadata view and the fuzz-style look_at helper currently build a PortIr through port_ir(entry) to pass it in. Since the metadata map now hands out PortMetadataRef rows with typed get<> accessors, I'll change the signature to (std::optional<Manifold>, const Dimension&). That lets callers pass get<"manifold">() and get<"dim">() directly, without an owned() copy. It also lets the header drop its include of ir/port.hpp.

The behaviour itself stays the same. A missing manifold still compares unequal to SO3 and yields none, and any other shape still yields none rather than an error. In the existing table test, each case builds a PortIr. I'll make it call the function with the manifold and dim straight from the case. The cases still pin down the two SO3 shapes, the non-SO3 manifold, and the absent-manifold case. Other callers probably need the same update, so I'll grep for them.